In the sub-record edit window, pressing first, previous, next or last while the shown record has unsaved edits silently reloads the fields and throws the edits away. The navigation should ask before leaving a changed record, as the contract edit window is also meant to do. The window also needs two ways of showing its contract. Opened from the main window, it shows a read-only summary of the caller's contract. Opened from a list screen, the operator picks the contract in the window itself. Either way the saved record must carry the right contract link.

Today SubRecordEdit builds its four navigation buttons itself in a loop, as m_nav with captions 首项/前项/后项/末项. Each click calls moveTo with its own Move enum, which moves the caller's list and reloads the fields. Nothing remembers what the fields held after a clear or load, so moveTo cannot tell an edited record from an untouched one, and it just overwrites. The class also does its own key handling through eventFilter, keyPressEvent and handleKey. It does this even though it already includes EnterActsAsTab. The contract appears only as free text that a subclass pushes in with setSummaryText, usually from a beforeFill override.

To detect changes I want a snapshot. I'll keep a QVariantList, m_shown, holding the field values taken right after every clear, load and successful save (markUnchanged). isChanged() compares the current values against it. Clearing and loading share one path, fill(bool load), so beforeFill, the summary refresh and the snapshot all happen in one place and can't drift apart. m_fields becomes a member, probably so the snapshot can walk the form's widgets.

For the buttons I'll use the shared RecordNavigator instead of another hand-made row. Its moveRequested drives moveTo(RecordNavigator::Move), and it asks through mayLeave before a move. The contract edit window gains the same ask-first navigate and its own isChanged, so both windows behave alike. The ask may offer to save first. That is why I split the writing out of save() into store(): it checks, writes, re-reads the caller's list and puts it on the saved row, without the close-or-continue step that save() then adds. Key handling moves to one EnterActsAsTab created in the constructor with btnOK and btnCancel, which drops the overrides. limitText goes through LimitToColumn. The Schema include, and several others that were only there for the old code, can go.

For the contract, the main-window variant calls setContract with the caller's contract row. The window keeps it and renders the read-only summary before every clear and load, so subclasses no longer format text themselves. The list-screen variant calls addContractHeader(selectMode, columns), which puts a header block in the first form rows and returns the first row left for the record's own fields. contractLink() returns the header's chosen contract, or the caller's one, or -1 when there is none. Every subclass that used setSummaryText, or refilled the summary in beforeFill, has to move to one of these, and its writeRecord should take the link from contractLink().

Edge cases need care. A failed save must leave the snapshot alone so the window still counts as changed. After a successful save, moving on must not ask. A freshly cleared add-mode window counts as unchanged. A contract chosen in the header is probably part of the record and should count as a change. memSummary stays hidden unless a contract was set.

Tests should cover these points. Editing a field and pressing btnNext asks, and declining keeps the values. An untouched record moves without asking. After a save there is no question. contractLink() is -1 without a contract, equals the caller's id after setContract, and follows the header's choice. Enter still acts as Tab outside multi-line boxes, and Ctrl+S and Esc still press 确定 and 取消 only while those buttons are enabled.